Several source lines in this file run past the column limit the rest of the codebase now follows: the default procedure lambda in ProcedureSlot and the clamped length computation in AnswerPasswordRequest. They should be wrapped to match the project's formatting so the file is consistent and formatter-clean, with no change in behaviour.

The code works as intended. The slot's default PasswordEventProcedure assigns BuildSymbolPassword() to the password string. AnswerPasswordRequest rejects a null buffer or a capacity below 1. It then clamps the length byte in buffer[0] to capacity minus 1 before building the string. The only issue is line length: both statements sit on single long lines. The other files being reformatted in the same pass wrap at roughly a hundred columns, and they also put a long initializer on a continuation line.

So I am breaking the lambda body onto its own line and moving the std::min expression to a continuation indented four spaces. I am not restructuring anything, for example extracting the clamp into a helper, because that would turn a formatting pass into a behavioural review. Nothing else needs to change. No test should be affected; the existing password-request tests should still pass unchanged. The main check is that running the formatter over the file leaves it untouched.